The tool cannot write back a backup image, so a user has no way to return a reader to firmware it held before. That matters most after an interrupted update or on a reader with no signed firmware. It needs a `kq4806-fwtool restore FILE` command that writes a named image as it stands. The check and update paths should also be able to reach the stored backups and journals.

Right now ToolRun builds its ProcedureContext from the state, the host and the discovery port, and nothing else. Procedures therefore have no view of the records the tool keeps: backups, and journals of updates in progress. The other parts of this work rest on those records. The procedure layer is meant to journal before it erases, ReaderBusyFailure looks for a journal that names a reader, and the CLI's advice points at the backup folder. So the constructor has to hand the context a pointer to ports.Records() next to the discovery port. A pointer probably lets contexts built elsewhere, for example in tests, leave it null, so procedure code should tolerate its absence.

I also add ToolRun::Restore, which takes the image as a span. It mirrors Update: it calls host_.BeginProcedure, then passes the bytes to RestoreFirmwareProc without changes. File reading and its size limit stay in the command layer. A test should confirm that Restore opens a procedure the way Update does, and that the context reaches the records port.